When two or more children share the program, the "Kdo bude počítat?" chooser opens with the child who practised last already focused and made the default. A child who just presses Enter lands in a brother's or sister's files. The chooser should open with nobody chosen, so Enter alone does nothing; arrows, Tab or Alt+number should still reach a child. Switching children also fails today when the family file cannot be written, even though that file only records who practised last. A failed load of the new child's settings should leave the earlier child fully in place.

Right now `Choose` calls `setDefault(i == PracticeState.Child)` on every button and then gives the focus to the button of `PracticeState.Child`, clamped with `qBound`. The first Enter therefore confirms whoever practised last. That default is the whole problem: a young child at the keyboard presses Enter without reading and gets someone else's settings, counts and list. The dialog has to open with the focus on itself and no button as default. Because a `QPushButton` in a dialog is auto-default, clearing `setDefault` is not enough. The `QDialog` would still promote a button, so I turn off `autoDefault` on each button in the constructor and give the dialog `StrongFocus` so it can hold the focus.

With the focus on the window, I take over `keyPressEvent`. Return and Enter click the focused widget only when it is a visible `QPushButton`; otherwise the key is swallowed and the dialog stays open. If the dialog itself has the focus, Down or Right reaches the first button and Up or Left reaches the last of the shown ones. Shown means the smaller of `Children.size()` and `MaxChildren`, so I never focus a hidden button, and with no children the keys do nothing. Every other key goes on to `QDialog::keyPressEvent`, which keeps Esc rejecting the dialog, and Tab still moves the focus as before. The Alt+number mnemonics in the button texts keep working as before.

`SwitchChild` has a second flaw. When the index changes, it sets `PracticeState.Child` and calls `SaveFamily` first, and any failure there aborts the switch. The family file only notes who practised last, so a full disk shouldn't stop a child from practising. `LoadSettings` then runs with nothing around it. If it throws, `Child` already points at the new child while the loaded data may be the old child's. I turn the order around. I set the index and try `LoadSettings`. On failure I restore `before`, try to reload the earlier child's settings and ignore a second failure there, call `ShowFamily` so the title names whose files are really in use, and rethrow so the caller reports it. Only after everything has reloaded, and only when `before != index`, do I call `SaveFamily`, catching `EZirmonError` and dropping it. That needs the `store/Errors.h` include. Anything other than an `EZirmonError` still propagates. A later change to the family reports the unwritable file, so nothing is hidden for good. The header comments for `TVyberdite` and `SwitchChild` get updated to describe the new behaviour.

Picking the same child as before writes nothing. The test relies on this when it picks Tomáš at start and expects `rodina.ini` unchanged, probably because he is already recorded as last.

Tests that pressed a bare Enter to take the preselected child now have to reach a child on purpose. The start-up test adds Up then Enter. The test that used Shift+Tab to reach Anička now uses Down then Enter. Another test uses Alt+4. The chooser test should also confirm that the focus sits on "Vyberdite" and that Enter alone leaves the dialog open. With a file hook that reports no space for `rodina.ini`, switching to Anička should still change the title and the result cells, show no message box, and leave the family file byte for byte unchanged.